The whole-program test file keeps a private way of launching the binary: it builds a shell command string, runs it through `std::system`, captures output through temporary files, and has its own fixture, data-linking and file read/write code. The record tests and the reliability tests each carry similar helpers. Three copies of the same plumbing drift apart, and the shell-string approach depends on quoting. I want these show tests to use the one shared way of running the program as a child, with the same test behaviour as today and no private copy left to maintain.

Right now this file defines its own `RunResult` and a `RunShow` that pastes the directory, an environment prefix, the `QO_BIN` path and the arguments into one `cd ... && ...` shell line. It redirects stdout and stderr to files in the test folder and reads them back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and a signal maps to 128 plus its number. The `Show` fixture skips when `data/.mkdata-stamp` is missing, makes a per-process, per-test temp folder, and removes it afterwards. `LinkData` symlinks the data tree file by file so one file can be replaced. Two tests symlink the whole data directory themselves instead.

The record tests already use a `ShowFolder` fixture and a `RunShowIn(dir, args, env)` call, and the reliability tests have a fork-based `RunChild`. I'm moving that runner into a shared support header, `tests/support/child_run.h`, that both test groups can include. The sensible step is to make this file a third user of it rather than keep a system()-based variant. `Show` becomes an alias for `ShowFolder`. The calls become `RunShowIn` returning `ChildResult`, and the per-file linking becomes `LinkDataFiles`. The hand-written slurp-and-truncate code for the damaged JPEG and for reading `music.wav` turns into the shared `ReadFile` and `WriteFile`. The damaged picture keeps the first third of the original bytes.

I'm not going to wrap `RunChild` in yet another helper here, and I'm not keeping the local fixture either. The shape `RunShowIn(dir, "args", "ENV=..")` already matches how these tests pass arguments. `RunShowIn` splits both strings on whitespace and hands them to `RunChild`, which sets the variables in the child with `setenv` instead of a shell prefix. That drops the quoting around paths. The catch is that no argument or environment value can contain a space. None of the current calls need one, but it's a constraint to keep in mind.

The sanitizer options and the dummy SDL drivers that `RunChild` sets today belong to the reliability runs. If the shared runner kept them, these plain tests would get `ASAN_OPTIONS` exit code 86 and forced drivers they never asked for. So those settings leave `RunChild`, and the reliability tests switch to their own watched runner from `watch.h`. Over there, `Sandbox` becomes `ChildFolder` with a `LinkData(data)` call, and the record tests move from `ShowRun` to `ChildResult`. Two things I still need to check. First, how `RunChild` reports a child killed by a signal, because this file used 128 plus the signal number. Second, what timeout `RunShowIn` ends up with, since the music test runs to frame 420.

The tests that now call `RunShowIn` directly no longer create their own data symlink. That relies on `ShowFolder` providing `data` in the folder the way the record tests already expect. I have to make sure `LinkDataFiles` still works inside that folder, so removing `ld00.jpg` touches only the copy and never the generated tree. The temp folder naming also changes from the local `qo_show_` scheme to the shared one. I need to confirm it still gives each test its own folder, since tests run by name.

Test expectations stay as they are: escape at frame 40 exits 0 with "loading" and no "intro" in the output. A missing `ld00.jpg` exits 1 naming the file. A truncated one exits 1 with `quietorbit:` on stderr. The recording holds silence during loading and then resumes at a MusicTimer near 8500. If these pass unchanged on the shared runner, the runner itself is working, including argument splitting, environment passing and output capture.